In the 3-D view's solid-material legend, a long material name gets cut off beside its bar because the legend stays at a fixed width. The legend should be wide enough to show the longest name in full, until the user resizes it themselves.

LegendPanel::paintEvent draws each bar's Label, and its Label2 when Label2Visible, starting at a hard-coded x of 25. The window that owns the panel now has to work out how wide the panel must be to fit the longest label. To do that it needs that same offset. If I leave a literal 25 in the painter and put another 25 in the window, the two will drift apart the first time someone moves the labels. So I name the offset once as a public constant on the class and have the painter use it for both label lines.

The fitting code can then add that offset to the widest label's horizontal advance. Post3DWindow::BuildLegends will do this, clamping the result between the default and a maximum. It only applies until the person has sized the legend with the width buttons. The painted output stays the same, since the constant keeps the value 25. A test should check that a long material name is no longer clipped by the legend's default width.